Closing and opening documents leaves the application in bad states. Close All asks about modified documents one at a time and closes as it goes. If the person cancels at the third question, two documents are already gone. While a document's windows are being taken down, the window area activates the next window, often another window of the same document. That can make the closing document active or current again after it has been cleared.

Three outcomes are wanted. Close All should ask every question before anything closes. A closing document should never come back as active. Removals in alpha-beta plots and P-T diagrams should be undoable, with saving marking the clean state.

Today CloseAllDocuments loops over mDocuments from the back and calls CloseDocument on each one, returning false at the first refusal. Every document closed before the refusal stays closed, so Cancel does not mean "nothing happened". I want the questions up front. Inside an ActiveDocumentLock, I walk Documents() and ask AskSaveChanges for each modified document. Cancel returns false. Save calls SaveDocument and returns false if the save fails. Only when every answer is in do I call DiscardAllDocuments. I prefer this to adding a rollback to CloseDocument, because reopening closed documents could never restore their windows exactly.

The second problem is the lifetime of a closing document. Discard clears the document from what holds it and then closes its windows. But closing a window lets the multi-document area activate the next one, which may belong to the same document. The activation report then sets it back as active or current, or makes one of its plot views current. I will add a "closing" set, mClosing, and a Forget step that records the document there. Forget also clears the active document, the next active one, the current plots and plot views before anything is destroyed.

Activation paths must then consult IsLive, which means open and not closing. DocumentOfView lets them map a plot view, including a volume-temperature plot a document opened, back to its owner and check that owner. The desktop side needs a DocumentClosed hook on CDocumentWindows so it can refresh what it shows once the document is really gone. I still need to check every place that sets active or current and make sure each goes through this check.

Failed opens take the same path. Today OpenDocument and RevertDocument call OnCloseDocument directly on a document that never made it into mDocuments, and what it opened while reading goes with it. I will route that through DropUnopened, which forgets the document first. Separately, OnOpenDocument gains an unreadable-file mode. With Refuse, a damaged file from which no record could be read is turned down with a message instead of opening as an empty damaged document.

For undo, the core keeps one CPlotHistory per open plot document in mHistories, keyed by pointer. Adopt creates a history for the AlphaBetaPlot and PhaseDiagram kinds only, and History returns null for every other kind. The plot window asks History for its Undo and Redo abilities and commands. A successful SaveDocument or SaveDocumentAs calls MarkSaved, so undoing back to that point shows the document as unmodified. The history entry has to be erased when the document is discarded, or a reused address could pick up a stale history. A document that is being closed must not receive new changes through its history either.

Tests should pin down several cases. In Close All, Cancel at any question leaves every document and window in place. A failing save also leaves every document in place. Discard answers close everything. During a close, a window activation for the closing document, or for a view of it, is ignored, and the active document is null or another live one. A refused unreadable file produces one message and adds no document. After removal, save and undo, the plot document reads as modified, and a redo back to the saved state reads as unmodified. A closed plot document has no history.